The test sources and some app code have drifted from the project's formatting style. Lines run past the column limit, and call wrapping is uneven. The task is to reformat them to match the formatter's output, with no change in behaviour, so that later diffs and formatting checks stay clean.

In AddFixture::servePage, the AttachmentPage call starts on the same line as the declaration of page. Its braced list of three attachment pairs is aligned under the opening parenthesis, which pushes the lines past the column limit. The formatter wants a break after the equals sign, with the call indented once on the next line and the pairs aligned under it. The same servePage body sits in the SevenZipDownloadWindow fixture, and other files have similar drift: long askText, DeleteGames and RenameGameFolder calls, a few lambdas, and a button array. So I'm reformatting all of these in one pass rather than fixing this one function.

I'm not touching the tokens. The route path, the three pairs and firstName stay exactly as they are. This is pure whitespace, so there is no behaviour to pin with a new test. The existing tests should still pass, and running the formatter again should produce no further changes.